In scripted (batch) runs, commands already take their answers from what the script queued. A macro's own interactive steps should do the same: the file dialog and person list behind read_table, and the pick behind get_user_selection. A script should be able to queue a table path and a person name, or push a selection, and have the macro use them. If no selection is queued, the run should stop with a clear "No scripted selection left for: get_user_selection" error and not wait on a user. A program that arrives inside a received drawing must never consume the script's queued input.

The batch test harness wraps each body in a small program that declares only an object. The host interface answers scripted points, but it has no way to answer a selection pick. When get_user_selection runs with nobody at the keyboard, the pick probably falls through to the normal user path, and a batch run cannot use that. I also want to confirm that read_table's file dialog and person list take var_push entries when called from a macro's own code, the same way they do for commands.

For the pick, I plan to add a virtual on the host, scripted_selection(MacroClass&, SelectType&). Its default returns false, which leaves the pick to the user. The batch host overrides it. If the macro is a drawing program, the override returns false. If the head of the input queue is not a selection, it reports the error and raises kErrUserCancel. Otherwise it pops the entry and preloads the target set from it. It skips the preload when the source and target are the same set, because copying a set onto itself is pointless and may not be safe. I could check drawing_program at every place that reads the queue. Hiding the queue once, for the length of run_slice, covers every dialog a received program might reach. So I will use a scope guard that sets script_entries_hidden and restores the old value on exit, which also handles nested runs.

The edge cases are a missing selection, a queue head of the wrong kind, and a set that is queued and also picked into. The missing case has to end the run with the message as the last line the reporter shows. The queue must also be empty afterwards, so that nothing leaks to later steps.

The harness wrapper needs to declare selection q and s so the bodies can use them. The test then pins three things. First, read_table takes the queued path and the name "Jane Doe": addpoint(waist + 1, r) should land at x 29, y 1. Second, a sel_push'd selection becomes the user's pick, so erase removes the object and the queue ends empty. Third, with nothing queued, the run returns -2 and reports the missing-selection line. The received-program side probably needs its own test as well.